The check command reports elements that a browser draws larger than their rectangle, and `check --fix` grows them. Today it does this against a single set of browser sizes. Chromium, Firefox and WebKit size controls differently, so a form that fits in one engine can still overflow in another.

The check should say which engines an element grows in. `--fix` should pick sizes that hold in every engine checked. Users need a way to restrict the check and the fix to one engine, given as chromium, firefox, webkit or all. The JSON output should also list the engines for each finding.

In the check command, JsonLine turns each TWlFinding into one JSON object with element, kind, message, measured, allowed and fix. The check itself now measures and merges per engine. TWlFinding gains an Engines list of names, and TWlCheckOptions gains an Engines vector in which an empty vector means every engine. The command has to do two things with that: write the engines into its JSON, and let the user choose which engines to check.

For the JSON, I add an "engines" key after "fix", so existing keys keep their order and consumers reading by position or by name still work. The --json help text should list engines as well. For the choice, I add a --browser value option of kind Word bound to FBrowser, following the pattern of the existing options. In RunOn, I leave options.Engines empty when the option is absent or is "all". That hands the default to the check library, which resolves an empty list through WlCheckedEngines, and the command never has to build the list of engines itself. Any other value goes through WlEngineNamed. If that returns null, I throw a TWlUsageError that names the value, passed through vcl::Abbreviated so a long bad argument stays readable, and that lists the accepted choices. Only one engine can be named, so the option pushes a single pointer. The help text says "all" is the default, which matches leaving the vector empty.

Tests should pin down several things: a finding in --json output carries "engines" as an array, which is empty for non-browser kinds such as no-size or outside; `--browser firefox` restricts the findings to that engine's names; `--browser all` behaves the same as omitting the option; and an unknown name produces the usage error with the accepted list. With --fix and the default of all engines, the written sizes should hold in each engine.